Today every parameter that targets a SQL Server time, datetime2 or datetimeoffset column is sent through ODBC as text, and the server converts it by its own text rules. Where the driver could take the value in a typed form, with the full 100-ns fraction, it should get that form and be typed as the column. Drivers that would corrupt the value should keep getting text. FreeTDS 1.3 miscounts early dates, and SQLite's driver keeps only milliseconds.

At present OdbcBindingOf takes only the AdoBackendParam. It has no knowledge of which driver the session uses, so it cannot pick a typed form per driver. The ADO layer carries these finer values as adVarWChar, with the column's precision and scale. AdoFractionTypeOf already recognises them, so the binding can tell a time, datetime2 or datetimeoffset parameter from plain text.

I want a small capabilities record passed beside the parameter, defaulting to "takes nothing" so existing callers keep the text path. It has three parts. The first is whether SQL_C_TYPE_TIMESTAMP keeps its fraction down to the last 100 ns, which is true for FreeTDS over TDS 7.3+ and Microsoft's drivers but not for SQLite's. The second is the first day the driver sends correctly, because FreeTDS 1.3 gets days before 1600-03-01 wrong, so earlier values fall back to text. The third is whether the driver takes SQL_SS_TIME2_STRUCT and SQL_SS_TIMESTAMPOFFSET_STRUCT as SQL_C_BINARY. I use SQL_C_BINARY rather than the native C types 0x4000/0x4001 because the driver manager refuses those below ODBC 3.80.

OdbcSession then has to hold this record from connect time and expose it, so that binding can consult it. Only input parameters should be converted. A value that does not parse, or does not fit the kind, should stay on the text path so that the server rejects it. Examples are a time value that carries a date, or a datetime2 value with an offset. Tests should pin down a 7-digit fraction round-trip, a date before 1600-03-01 under the FreeTDS settings, NULLs, and the fallback when the flags are off.